The viewer toolbar in TForm2 and the viewer group in TForm1 each build their action buttons the same way. Each declares its own small local struct and loops over it to place buttons bound to actions. The two copies have already drifted apart: one stores a top position per button, and the other hard-codes a single row. Both windows should describe their action buttons as a plain table and place them through one shared path. The layout, names and bound actions must stay exactly as they are today.

Right now TForm2::CreateControls defines an ActionButton struct with a field pointer, a name, a left offset and a QAction. It then fills an array of nine entries, zoom out through last, and calls PlaceActionButton for each one on Panel1, passing a top of 4 inside the loop. TForm1::CreateViewerGroup carries a near-copy of this. Its struct also has a top value, because its buttons sit at 16 or 15 on GroupBox3, and its loop body is wrapped in braces. The logic is identical but written twice, and the struct shapes differ, so any later fix has to be made in two places.

I'll move the row type and the loop next to PlaceActionButton in the shared placement helpers. The row type is a struct with field, name, left, top and action. The function takes the parent and a std::initializer_list of those rows, so each caller keeps its table inline at the call site. Top becomes an explicit column. TForm2 then writes 4 in every row instead of relying on the hard-coded argument. That costs some repetition, but one row shape works for both windows and the positions stay visible in the table. I could make top a default member or add a second overload, but that would bring back the split shape for no real gain. The header needs <initializer_list>.

Order matters only for construction order. The rows keep their present order, including SpeedButton8 ahead of SpeedButton6 and SpeedButton7, so child creation and tab order should be unaffected. A test should check that every field pointer is filled after placement. It should also check that each button has its object name, its geometry at the listed left and top, and the matching QAction bound to it in both windows.